The year-page window tests each rebuild the same scene by hand: a parent window, scripted dialogs, an owner, and the year page of 2024 created with 15 May as today and then shown. That is seven identical lines at the top of every test. Adding more tests means copying them again, and the copies can drift apart without anyone noticing. I want the shared setup written once, so that each test body holds only the behaviour it checks. What the existing tests check, and the answers they expect, should not change.

Today both year-page tests, ButtonsStepTheYearAndTheHeaderFollows and AClickOnASmallMonthAsksAndMoves, start the same way. Each declares a Parent, a platform::ScriptedDialogs and an Owner. Each builds YearPageWindowArgs with parent.hwnd(), 0, 0, 7 and DateToJulius(2024, 5, 15), calls CreateYearPageWindow, asserts the result is non-null and calls Shown(). Only after that does each test do its own clicking and checking. The repetition grows with every new test, so this block should live in one place.

A gtest fixture fits better than a helper function. The helper would have to return or fill in the parent, dialogs, owner and window together, because the tests use dialogs (for example dialogs.Answer) and window directly. In a fixture these become members. Member order matters: parent, dialogs and owner must be declared before window. That way they are constructed first, and since members are destroyed in reverse order, the window is destroyed before the parent and owner it points to. The window member therefore becomes a std::unique_ptr<YearPageWindow> that is filled in SetUp, and the file needs an include of <memory>. I am assuming CreateYearPageWindow returns a unique_ptr, since the tests assign its result with auto; that still needs a check. ASSERT_NE has to move into SetUp, which works because SetUp returns void and a fatal failure there skips the test body. A comment on the fixture should state the scenario: the 2024 year page with 15 May as today.

The tests then become TEST_F on the fixture and keep their bodies exactly as they are. Any later year-page test should use the same fixture. The behaviour being pinned does not change: stepping the year updates the header, and a click on a small month asks a question and then moves to that month. The check is that both tests still pass against the same expectations.